A score file that root owns but shares with one more player through an access control list stops being shared after the first save. When the table is rewritten, the file comes back with its owner, group and mode, but without the access list or any other extended attributes, so the other player can no longer save. The group may even gain write access it never had. A save should leave the file exactly as shared as it was: the same attributes, the same other names, the same inode, and the other player still able to save afterwards.

Right now WriteScores prefers ReplaceFile. It writes the table to a temporary file, gives it the old file's owner with fchown and the old mode with fchmod, and renames it over the target. WriteInPlace is only the fallback, for folders that take no new file and for owners a new file cannot keep. Nothing carries extended attributes across. A system.posix_acl_access on the old file simply disappears with the rename. Worse, while an access list is set, the group bits of st_mode probably hold the list's mask. Copying that mode onto a bare new file would then hand the owning group the mask's write bit. A second name made with a hard link would also stop pointing at the live table.

Copying the attributes over with flistxattr, fgetxattr and fsetxattr is the option the code suggests, and I reject it. It means handling every namespace, some of which need privileges the writer may lack. A partial failure would leave a half-dressed file to clean up. Writing in place keeps every attribute and name without touching them. The reserved room and the restore of the old table on failure already make that path all-or-nothing. So WriteScores should go in place whenever the file has attributes or more than one name. The other file's comments still need matching to this.

There is a second case. A folder with a default access list gives every new file one, so the temporary file could carry attributes the old file lacks. ReplaceFile should check the temporary file after fchown and fchmod and give up to the in-place path if it has any. I will add flistxattr to the Calls table so fault injection can reach it. Any fake Calls tables in tests probably need a look. For the check itself, a size of zero means no attributes. ENOTSUP means the file system keeps none. Any other error counts as "has attributes", which falls back to the in-place path.

The test should build the access list in the kernel's own form: version 2, then entries for the owner, one named user (Ann), the owning group, the mask and others. It sets that list on a root-owned 0644 file and skips when the file system refuses. Then root saves, and after that Ann saves. Each time the attribute must come back byte for byte, and after root's save the owner, group and mode must be unchanged. The inode must stay the same, the table must read ANN=60;ROOT=50;X=10, and the folder must hold only the score file, with no temporary file left behind.